The SSE2 lanes helper still carries a four-byte zero-extending load that, as far as I can tell, no longer has any callers now that the sixteen-byte widening path handles byte input. I want the unused helper gone, so the lane interface stays small and less code has to be kept in step across backends.

TSse2Lanes::Bytes copies four bytes into an int32 with __builtin_memcpy, moves it into a register with _mm_cvtsi32_si128, and zero-extends it to four 32-bit lanes by unpacking against Zero() twice. Widen16 already does the same job for sixteen bytes with a single Load, so Bytes looks like a leftover from an older per-four-byte loop. Before I delete it I need to search the project for any remaining callers of Bytes, in generic code templated on a lanes type as well as direct ones. I also need to check whether other lane structs, such as scalar or AVX variants, define a matching Bytes for a shared interface.

If those other backends have it, I should remove it from them too, or keep the interface consistent in some other way. Otherwise a stale member could be called on one backend and be missing on another. Removing the helper changes no behaviour. The existing tests of the Widen16 path, run on buffers whose length is not a multiple of sixteen so the tail handling is exercised, should stay green, and the build itself shows that no caller is left.